The product commands (new, open, save, save as) each run their own unsaved-changes question, file dialogs and flag resets. The process and settings commands already share one open/save/save-as sequence. The product commands should go through that same sequence, so they ask, stop and reset the project, product, run and report flags in the same way. This keeps the commands consistent and testable.

Today the product's implementation file has its own helper, UnsavedProductHandled. It asks with Yes/No/Cancel and, on Yes, runs SaveAsProduct. A separate OpenAsProduct sets the name and path, reads the file, and restores the old naming on failure. The other document kinds are moving onto a shared document sequence with parts, and the process side gains MarkProcessReplaced and MarkProcessSaved. I am turning the product into a ProductPart on that sequence, with base, own and authorised sources. The flag resets that the sequence needs get their own declarations in this header. MarkProductReplaced marks the project changed and the product unchanged, drops a paused run and final results, and rebuilds the report only when asked. MarkProductSaved rebuilds the report only if the product had changed, then clears the flag.

The header comment also needs to say that the four commands go through the sequence. Tests should pin down the flag outcomes for each case, as the settings test does. They should also cover Yes to saving followed by Cancel in the save dialog: the command should stop, and the product should stay changed.